Three set-up window tests fake "another workstation removed this customer, shipper or employee" by inserting rows into the staging tables by hand, with a delete marker set. That bypasses the data classes' write protocol, so the tests prove nothing about a real delete and can drift from what the program actually sends. The rule that no test writes the company file by hand should cover staging tables too. The test book builder needs to remove a customer, shipper or employee through the same requests the program makes. Its failure message must be readable for these writes as well as for set-up writes.

Today the book builder only adds things. `addEmployee` and `addShipper` each build a record inline and send it through `clsARSetup` (`Send_Employee`, `Send_Ship`). `expectWritten` throws when the data class reports a `lastFailureReason`, and its message says "the book refused a set-up write". Nothing in the builder removes a party. So the frame tests that need a record to vanish while a window is open write a row straight into `Temp_Customers`, `Temp_Shippers` or `Temp_Employees` with `Function_type` 'D'.

That shortcut works only because the guard that forbids hand writes leaves out every table whose name starts with `Temp_`. I want that guard to list every table except SQLite's own, so that staging tables outside the write protocol count as book records. Once it does, those three tests fail the guard. They also become more honest, because they go through the path a second workstation would really take. The fix belongs in the builder: it should gain `deleteCustomer`, `deleteShipper` and `deleteEmployee` that call `clsARSetup`'s `Delete_Order`, `Delete_Ship` and `Delete_Employee`. The guard's allowed list is not the place for it. Excusing the frame tests there would defeat the point, since none of them is proving a rule that no window can reach.

A delete request should carry the same record shape the add request sent. So I pull the inline employee and shipper records out into `employeeRecord(last, first)` and `shipperRecord(name)`, and both the add and the delete build from those. That keeps the field list, widths and fixed values in one place, so the two requests cannot drift apart. For the customer I reuse the existing `partyStaging(localParty(...))` path. I pass 0 as the GL id, on the assumption that a customer delete keys on the company name and ignores the account. That assumption still needs a look at `Delete_Order` before I rely on it.

The wording in `expectWritten` also has to change. A refused delete is not a "set-up write", so the message becomes "a write of the builder". The failure reason can contain `db::kDetailSeparator`, which probably prints badly in a test failure. I copy the reason, replace that separator with '|', and include `db/SqlFunctions.h` to reach the constant. I copy rather than modify in place because `lastFailureReason()` is const on a const writer.

There are edge cases to think through. Every delete must still leave the name in the combo box that was already loaded: the customer test still expects "Acme Trading" among the items after the delete. Choosing the removed party must then load nothing and show the "no such" message. The employee test deletes "Lim", "Bob", who was added earlier with the same fixed birth and hire dates. If the delete request compares those dates, shared construction guarantees they match. If a delete is refused, for example because the party has postings, `expectWritten` now reports that clearly instead of the test silently carrying on.

I also need to change the three frame tests to call the new helpers instead of running raw SQL. In the guard, I add allowed entries for tests that write `Temp_` tables on purpose, such as `FileConditionTest`, where a data class of the test's own sends a request to a damaged or busy file, and the `Temp_Stock_T` case in `WriteProtocolTest`, reached below any data class. The guard test itself is the main pin: no test source may insert into or update any table of the company file unless it is listed. The frame tests then pin that a delete sent through the protocol makes the open window load nothing for that party.